Cross rates between two currencies should read the same way everywhere: six significant digits with the German decimal comma, and no trailing zeros. Large rates, such as old Turkish lira per Euro, should show as whole numbers, never in exponent form. Tiny rates must not be cut to zero.

The rule I want is six significant digits, not six decimals. A rate of 0,000123456789 has to keep its digits as 0,000123457, and 1,1317 must not be padded to 1,13170. From 100000 upward, six significant digits leave nothing after the comma, so the rate is rounded to a whole number. A seven-digit rate like 1953254,4 should become 1953254 rather than drop to a rounded or exponent form, which is probably what a plain "%g"-style format would give. The separator should come from the RegionalSettings passed in, here the German ones, not from the process locale.

I am pinning this with a test table run through crossRateText with RegionalSettings::german(). It covers a normal rate below one, a tiny rate with leading zeros, a short rate with no trailing zeros, 123456,7 rounding up to 123457, and a seven-digit rate. Each case streams the rate so a failure names its input.